The main-window tests have grown long and repetitive. Each view switch repeats the same block of visibility, text and status checks. Exit and the close box have near-identical tests. Other tests pin incidental details, such as the status bar's part edge, the info list's column headers and widths, and the window title after view switches. Nothing in the suite really depends on those details. I want a shorter suite that still checks what matters: which controls each view shows, the selected view button, the CLEAN text and the status line. It should also confirm that the info list carries the product page and that both ways of quitting end the loop with code zero.

Today the start-up state and the view switches live in two tests. StartsInTheInternetCleanerView checks the initial Internet view control by control. ViewsShowAndHideTheirControls then walks Drives, Info and back to Internet. Each step has its own long run of EXPECT_TRUE and EXPECT_FALSE calls on Visible, Text and StatusPart. The runs are uneven. In the Drives step, the visibility of CLEAN and QUICK_REFRESH is never checked. In the Info step, the results, totals, remove-filter and view-files controls go unchecked. This unevenness comes from writing each step by hand, so a reader cannot tell an intended gap from an oversight.

I plan to fold start-up and the three switches into one table-driven test. I fix a single array of the ten control ids. Each case gives the command to send (zero for the state at start-up), the expected view, the expected selected button and a ten-character '1'/'0' string for visibility. It also gives the CLEAN text and a status prefix. A loop then applies every check to every case. Every view now gets the full visibility check, so the Drives view must also show CLEAN and QUICK_REFRESH, and the Info view must hide everything except the info list. The Info case keeps IDC_VIEW_DRIVES as the selected button and "SCAN (temporary files)" as the text, and the comment above the test says so. I compare the status by prefix with rfind(..., 0) because the Info status text is only fixed at its start. For the return to Internet, "Cleaning - " is enough. The version part "Version 2.2" and the window being visible are checked once. SCOPED_TRACE on the command and streaming the id on a visibility failure keep failures readable. A per-view test would be another option, but the views depend on order: the Info case depends on the previous view's button. A single ordered table expresses that directly.

I drop the status bar edge of 450 and the info list's column headers and widths. These pin layout numbers, not behaviour. The info list test shrinks to the row count of 4 and the Support value being kProductWebPage. I also keep the check that the page sits under a reserved ".example" domain. The escape test stops rechecking the "BRISOLA v2.2" title after view switches and only confirms that IDCANCEL, an unknown command and VK_ESCAPE leave the window alive.

Exit and the close box become one loop over a bool. The Exit pass sends IDC_EXIT. The window is gone after that, so the close pass first needs a fresh main window; the fixture's CreateMainWindowForTest helper probably does that, but I still need to look at its teardown. I must check that a second creation inside one test does not leak or confuse that teardown. Both passes pump until WM_QUIT arrives within 5000 ms, then expect wParam 0 and that the window no longer exists.

The same trimming goes on in neighbouring test files. The cookie tests are losing the WinINet case and some one-line tests folded into others. The manager tests are losing template-style parsing and background colours. The skin tests are merging the button-face tests. So this file follows a broader pass, and I should keep its style consistent with theirs.

What these tests must pin down: the exact visibility of all ten controls in each of the four states, the selected button and CLEAN text, including the Info view's carry-over. They must also pin the status prefixes, the product page row, the survival of escape and unknown commands, and a zero exit code from both Exit and the close box.